Pasting text that ends in a line break into the middle of a line does not handle the trailing break properly. The break should end the current line, and whatever followed the caret should start the next line. Reading the text back should give the same break again, so a paste followed by a copy returns what went in.

The paste path already splits incoming text into committed lines. The existing test shows that a bare \r is kept inside a line, that \r\n breaks lines, that a tab is turned into another character, and that the pasted text stops at a NUL. What it does not cover is a pasted text whose last characters are a line break. My guess is that the final empty segment after the trailing \r\n gets dropped, or that it does not take the rest of the line after the caret. Either way, the "Y" that followed the caret would not end up alone on a new line. I still need to check how the splitter treats an empty last piece, and whether it merges the text after the caret only into a non-empty tail.

The fix belongs in the splitting and joining logic. I don't want a special case for "ends with a newline". An empty final segment should just be an ordinary line that receives the text after the caret. The test loads "XY" with the caret at position 1 and pastes "a\r\n". GetAllText should then return exactly "Xa\r\nY", which pins down both the new line and how the break reads back out. Once this works, the caret should probably sit at the start of the "Y" line, and I should confirm that too.